The export today writes only NetCDF or CSV. Oceanographers who work in Ocean Data View have to convert the CSV by hand before they can load a deployment. The export should also write ODV's generic spreadsheet format as a `.txt` file, and the command line should accept `--format odv`. The windows' save dialog should offer it as a third filter. Choosing a `.txt` name, or picking that filter, should produce an ODV file, the same way `.csv` already means CSV.

Right now `exportSaveFilters()` returns "NetCDF (*.nc);;CSV (*.csv)". `exportFormatForSave` picks a format after the first format whose extension ends the path or whose filter was chosen, and otherwise falls back to NetCDF. The existing test leans on that fallback with "/d/a.txt" under the NetCDF filter, expecting NetCDF. Once ODV claims `.txt`, that case would mean the opposite. I keep the fallback covered by moving it to "/d/a.dat", which no format claims, and add a case where "/d/a.txt" under the NetCDF filter gives Odv.

I'm adding Odv to the end of `ExportFormat` rather than treating ODV as a CSV variant. The filter string, default extension and format name all follow from the same per-format table, so a third entry gets the dialog, `defaultExportName` and `exportFormatNamed` consistent in one place.

The test should pin down the filter string exactly, including "ODV spreadsheet (*.txt)" as the third filter. It should check that a bare "/d/a" with the ODV filter gives Odv, and that "/d/a.csv" with the ODV filter still gives Csv, because CSV comes before ODV and its extension matches.

Elsewhere, the command help and the "a, b or c" names message need the third name. The writer itself needs a look, to produce ODV's header and tab-separated rows through the same temporary-file-then-rename path. `--dataset` stays NetCDF only, so it should refuse other formats.